Finding a Java runtime, including the "runtime not found" dialog, only works through the whole launcher object. That object holds the product identity, every runtime requirement and the search's outcome together. So the runtime search cannot be used or tested on its own, and its result cannot be told apart from its inputs. I want the runtime stage to take only what it needs: product identity, runtime requirements and the executable's file locations. It should report its choice, the library path and whether to hand over to the paired product, separately. Existing behaviour must stay exactly the same.

Today the dialog tests drive everything through `launcher`. They set `productName`, `productCode`, `pairProduct`, `isService`, `jvmType`, `minimumVersion` and `configuredRuntimeFolder` on it. They call `launcher.LocateRuntime()` and read `jvmLibraryPath` and `handOverToPair` back off the same object. `RuntimeNotFoundDialog` is built from the launcher plus a folder string. Anything that wants to search for a runtime therefore has to build a full launcher, and the tests cannot show which fields are inputs and which are outputs.

The settings code has already been split apart. `ApplyJvmSource` and `ApplyVmProvider` now take a `RuntimeRequest`. The registry tests build a `ProgramFiles`, a `LauncherSettings` and a `ChosenRuntime`, then call `ChooseRuntime(platform, files, settings.runtime, settings.instance, kBuildArchitecture, chosen)`. I am bringing the dialog tests in line. Product identity and pairing (`productName`, `productCode`, `pairProduct`, `isService`) go to `settings.instance`. Version bounds, `jvmType` and the configured folder go to `settings.runtime`. Results are read from `chosen`. The search is reached through a `Locate()` helper, which probably comes from the shared `LauncherFixture`, as `settings`, `chosen` and `files` probably do. I still need to check that header. That keeps each test reading the same as before.

The dialog needs its dependencies spelled out: the platform, `settings.runtime`, and whatever `Machines()` returns, plus the starting folder. I considered handing it `settings.instance` and letting it work out acceptable architectures itself. I prefer passing the architecture view in. The dialog only needs to know which machine types are usable, not the whole product identity. The cost shows up in the test where the pair product is set after the dialog already exists. Before, the dialog saw the change through the launcher it held. Now the test has to call `Machines()` again to bring the dialog's view up to date before `TakeFolder` accepts the 32-bit `jre8`. I will comment that call so it does not look stray. How the refresh reaches the dialog, probably through a shared reference, still needs a look.

The service test has an edge case. It changes `platform.modulePath` to a path with no "." partway through, to show that nothing is remembered when there is no settings file to name. With the launcher this followed from the module path automatically. Now the file locations are separate state, so the test must reset `files` to the new executable with an empty settings-file name. Otherwise the search would still write beside the old `app.exe`. Whether `Locate()` in this fixture recomputes `files` the way the registry fixture's version does is worth checking. Setting them explicitly here is harmless either way.

The include of `launcher/launcher.h` goes, since nothing in these tests touches `Launcher` any more. Apart from the dialog construction, the search call, the field accesses, the `Machines()` refresh and the `files` reset, the tests must not change. The messages, the remembered paths under `C:\Users\u\AppData\Viewer\{P}\` and beside `C:\app\`, and the chosen libraries stay word for word.

The tests should keep pinning down the following. Cancel returns false, writes nothing and leaves `jvmLibraryPath` empty. OK with a folder lacking the required JVM type fails. A chosen folder is remembered for the product and its pair. A service remembers beside the executables, and a 32-bit choice sets `handOverToPair`. A remembered runtime of the wrong architecture is skipped unless a pair can take it. Matching results through the new entry point are the evidence that the split kept the old behaviour.